When the program is run without a usable action, it prints "no direction provided in command line." with the input file name glued straight onto the full stop. That makes it read as one word. The message should put a space between the sentence and the file name, so the file is clearly shown as a separate item.

In open_files, when is_usable_action rejects the action letter, a FreeLine is built from the text "no direction provided in command line." followed directly by rs.inter.trimmed(), then written to outin.iuout. Nothing goes between the full stop and the trimmed name, so the output reads "...command line.site.csv". I'll put a single-space text item between the sentence and the name. This keeps the sentence literal unchanged and makes the separation visible in the builder chain, with a short comment saying the file name is its own item. Because the name is trimmed, the one space should stay exactly one.

The expected output in two test suites is pinned to the old run-together text, and both need updating. In the Cli table, the no-action case and the "-act x" case should expect "command line. site.csv". In Settings.EndsOfTheStartUp, the expected string should carry the trailing space before the log path. Everything else those tests check should be unaffected: the exit code, the empty report file, and the earlier lines.